A failed save of the settings file can leave it changed: if the table was written but the sync to the disk then fails, the old bytes are lost. Exporting a table onto a pipe, socket or device, or through a symbolic link, also misbehaves. Both should leave files intact.

Right now saveSettings writes the 80-byte table in place. On failure it only resizes the file to its old length, and removes it if it did not exist before. So when the write goes out fully and only finishWriting's fsync fails, the first bytes already hold the new table while the caller gets a write error. The settings file is no longer what it was. I'll read the bytes the table will cover, min(oldLength, length), before writing anything. On any failure I write them back, resize, and sync again. If that first read fails, I return FileError::Read instead of writing. The header comment has to promise "byte for byte" for failures at the write and at the sync.

exportFile only rejects directories. A QSaveFile aimed at a pipe or device name would probably just rename over it, and over a symlink it replaces the link itself. I'll resolve link chains up to a fixed limit and accept only a regular file or a free name. Before commit I check again, so that a pipe or device put at the name while the table was written is left alone too. Tests need a way to fail the next sync. They should cover 80 bytes, 100 bytes, a file cut to 40 bytes and a deleted file, and export over the other kinds of file.